When dithering is on, pictures with few colours, such as screenshots and text, still get dithered even when the palette already holds every shade within about a level. The only effect is noise on text edges. Such pictures should map undithered in that case, and dithering should stay only where the palette leaves visible steps.

Right now mapToPalette takes the exact nearest-entry path for a picture of few colours only when dithering is Dithering::None. With dithering on, that picture goes through the dither like a photo. A palette cut along the picture's own colours usually holds each shade to within a level, so the dither has no steps to hide and only adds noise where the eye reads pixels. I'll run the exact mapping whenever hasFewColours holds. While mapping I'll sum the squared RGB error over the mapped pixels. I'll return that result if dithering is off, or if the error is at most kUnditheredMse (0.25 per channel) times 3 times the pixel count. Otherwise I'll refill out with skipIndex and fall through to the existing path.

Judging by the error rather than by palette size matches how visible the steps are. The header comment has to state that this path ignores `dithering` under the bound. Skipped transparent pixels must not count. Tests should cover three cases: a few-colour image with a near-exact palette comes out undithered while dithering is on; one with coarse steps still gets dithered; and an image exactly at the bound maps undithered.